The date picker's fixed wording never passes through Qt's translation system. This covers the range placeholders for start and end, the "no date picked" headline, the default help prompts, and the default cancel and confirm button captions. Everything else is being made translatable, so these strings should be too, and they should appear in the app's chosen language. Caller-supplied help, cancel and confirm texts must still win.

In CalendarState, headline, helpText, cancelText and confirmText fall back to fixed Turkish literals built with QStringLiteral or QString::fromUtf8. The translation tools never see these literals and nothing can swap them at runtime, so the picker stays Turkish whatever language the app loads. The fix is to route each default through the class's tr(). Other classes are getting the same treatment, for example CarDialogState's "Çıkış" and "Tarihi Onayla". Those are passed in as cancelText and confirmText, and the override check on m_setup stays as it is, so caller texts still pass through untranslated by this class.

The one awkward spot is the local form lambda in headline(). It receives a const char* placeholder, so the literal is not at a tr() call site and lupdate will not pick it up. I mark "Başlangıç" and "Bitiş" with QT_TR_NOOP where they are passed and call tr(placeholder) inside the lambda. The lambda sits in a const member function and tr is static, so this works, and the context stays CalendarState. Sources are UTF-8 with non-ASCII text, which tr handles. A test should check that with no translator installed the defaults still read exactly as before, with and without range mode. With a translator loaded for the CalendarState context, the defaults should change while explicit setup texts do not.